The "not a broken file or a recovery file of a set" message is still hard-coded English, so translators can't reach it, unlike its neighbouring messages. Route it through the translatable message catalogue with the path as a placeholder. Also tidy the duplicate per-condition counting in the verdict summary.

Right now notAPartOfAnySet builds its text by concatenating the escaped path into a literal English sentence. Other user-facing lines, such as NotBrokenFileNamed, go through Message with a MessageId and an N_-marked template using {1}. I'll add a NotAPartOfAnySet id next to NotBrokenFileNamed in the enum. Its catalogue entry keeps the same wording, with '{1}' standing in for the path. The function then calls Message with the escapedForDisplay(path) argument, so English output stays the same. Message probably converts to std::string, given how it is used elsewhere, but I should confirm that it does.

While here, I'll look at verdictInWords. It keeps its own counts array indexed by the PartCondition cast, which duplicates what set.count(c) provides. I'll switch the loop to set.count(c) and drop the array. This assumes count returns the number of verdicts with that condition; I still need to check that. Tests should pin the exact English text of the not-part-of-a-set message, including the quoting around an escaped path. They should also confirm the damaged, missing and foreign summary counts are unchanged.